The main backup window lacks several pieces. There is no page for reading the global run log or the help text. The "..." buttons beside the file masks and the excluded directories in the profile editor are disabled. The menus have no way to view the log, show the about box or quit. Minimising does not hide the window to the notification area, and that area has no menu. Closing the program while a backup or restore is running just closes it. What is wanted: these actions work, the log and help can be viewed, the list dialogs edit the fields, and quitting during a run first asks whether to cancel it.

Today the window holds a stacked page control with the profile list, the editor, the settings and the contents page. It also has profile, backup, service and sorting menus and a toolbar with a cancel button. setRuns simply hands the runs to state_, so the window itself never learns when a backup or restore starts or finishes. The editor's "..." tool buttons are created disabled, with a note that the list dialogs come later. This means the window is missing a whole group of handlers: the log page, the help page, the about box, quit, hiding to the tray, and the list editing.

The hardest of these is quitting during a run, because it depends on knowing whether a run is under way. I put a small RunCounter between the window and the real runs instead of adding flags inside every run. It implements MainWindowRuns and forwards RunBackup, RestoreBackup and applySettings. Around each run it raises runDepth_, and a scoped guard lowers it again when the run returns. setRuns therefore moves out of line: it stores the real runs in the counter and gives state_ the counter. runInProgress() is just runDepth_ > 0. A depth counter copes with nesting, and because the guard lives on the stack it still unwinds if a run throws. When closeEvent finds a run in progress, it asks with message 11047 whether to cancel, sets closeAfterRun_ and ignores the event. When the depth falls back to zero with that flag set, a zero-delay singleShot calls Konec1Click. The delay is there so the run's own stack has fully unwound before the window goes away, rather than closing from inside the guard's destructor.

The list editing is the same for masks and for excluded directories. A single template, editList, opens either dialog and starts browsing in the profile's source directory. On OK it copies the list back into the given QLineEdit. The editor page only exposes the edits and emits maskListClicked and excludedDirsListClicked, so the dialogs stay in the window, which already owns UiHost. TFrmSeznamAdresaru now needs ui_, so the place that creates the forms must pass it in.

For the log, protocolPath() is the settings' log directory when one is set, otherwise the program's directory. If no log file exists, the user gets message 11039 under caption 10009. TabSheetProtokolEnter fills the protocol page, and showProtocolPage becomes part of the view interface. Help reads the HTML file that sits beside the executable. The banner and the tray's web item open webAddress() through a replaceable urlOpener_, which defaults to QDesktopServices; tests can swap it out without starting a browser. changeEvent hides the window on minimise only when trayUsable() says a tray exists. Otherwise the window would vanish with nothing left to restore it from. pageChanged remembers previousPage_ so that leaving the log or help page can disable their buttons. FormDestroy stops the banner's timer.

Edge cases to watch: Konec1Click while no run is going closes at once. A second close during a run should not ask twice, or should at least behave the same way. The tray's Zobrazit1 item has to restore a window that was hidden on minimise. If the log directory setting is empty, the program directory is used.

Tests should pin down several things. runDepth_ rises during a run and returns to zero even when the run throws. A close requested during a run is deferred and happens after the run. protocolPath chooses the settings directory over the program directory. Each "..." button opens its dialog and writes the result into the right edit. Minimising without a tray leaves the window visible. The URL opener receives the expected address.